The zephra program has no way to produce pictures of its tray icon and window pages without a running desktop. Users, and anyone writing docs or checking the look of the UI on a headless machine, need a command-line option, `--snapshot DIR`, that draws the tray icon and each window page offscreen, writes them as PNG files to DIR, then exits. The help text should also explain when the program runs on the desktop and when it runs headless.

Today ParseOptions knows only `--scenario` (as a separate argument or with `=`) and `--help`. Anything else sets the error "unknown option". UsageText lists only those two options and says the program runs on a simulated machine, without saying that a display decides between desktop and headless. I add `--snapshot` in the same two forms that `--scenario` accepts. A missing or empty folder gives the error "--snapshot needs a folder". The folder goes into a new `snapshot_folder` field in Options.

In main, a snapshot request goes to the desktop path even when no display is present. A build without Qt refuses it with exit code 2, since nothing else could draw the pictures. Drawing offscreen may mean the platform has no system tray, so TrayView has to allow a null icon and skip its updates. An empty column list in WindowView should show an empty header, not Qt's column number, which would look wrong in a picture. Tests should pin both spellings, the missing-value and empty-value errors, and `--snapshot` given as the last argument with no value.